Several C++ sources, including the record-reading tests, are out of step with the project's formatter configuration. Long test-table entries overrun the column limit, and short lambdas and calls are broken across lines when they would fit on one. Elsewhere, trailing comments are misaligned and include blocks are not sorted. As a result, a format check over the tree does not come back clean, and anyone who runs the formatter gets unrelated noise in their next edit. The sources should match what the formatter produces, and no test input, expected message or behaviour should change.

The test file holds parameterised suites built from `::testing::Values(Case{...}, ...)` tables. These include the record field cases, `EnumField`, `SixFromArray` and `SixMembers`, along with a few ordinary tests. The tables were wrapped by hand, one `Case` per line under a bare `::testing::Values(`. Some entries run past the column limit, such as the `HcyProperty` length message and the control-character case. Going the other way, the `read_map` call in the `nested` lambda in `CustomErrorsArePositionedAtClose` is broken across more lines than it needs, and the `deep` lambda in `DepthIsSharedWithRecordContainers` spreads over several lines even though it fits on one. None of this affects results. It only means the file is not what the formatter would emit.

The cause is simply that these files were written or edited without running the formatter afterwards. I want to fix it by running the configured formatter over the affected files and accepting its output, not by hand-tuning layout. Hand-tuning would just drift again on the next edit.

I considered protecting the case tables with formatter-off regions so each `Case` stays on its own line. The formatter bin-packs short neighbours together, for example the two `pushType` cases and the last two record-field cases, and that reads a little worse. The usual trick of a trailing comma to force one entry per line is not available here, because `::testing::Values(...)` is a function call and C++ does not allow a trailing comma in a call's argument list. Disabling the formatter around every table would still leave the exceptions to maintain, so I'll accept the packed layout and keep the whole file under the tool.

The main edge case is string content. The inputs are a mix of raw strings, escaped literals such as `"{\"a\":1,\"b\x01\":2}"`, and expected messages with exact column numbers. Reflowing must move these literals only as whole tokens and never split or alter them. I'll compare the token stream before and after and check that every raw string and expected text is byte-identical. The same care applies where the formatter re-wraps a long expected string onto a continuation line inside `Case{...}`. In the sibling test files, adjacent raw-string concatenations like the `WritesMembersInRecordOrder` expectation must also keep their pieces intact.

The same pass touches other files. In the JSON tests, error cases get packed in the same way and the `Numbers` table is rewrapped. In the property tests, long `EXPECT_EQ` calls and a long concatenation are broken. In the header declaring `RecordSpec`, the trailing comments are realigned. The Python binding source gets its method table entries wrapped and its include block sorted alphabetically. Reordering includes is the one change that could in principle alter compilation, if some header quietly relies on another being included first. That file probably needs a full build to confirm the new order still compiles.

No new test is needed, since behaviour is unchanged. The existing suites should pass with identical expectations, which pins down that no literal moved. Running the formatter in check mode afterwards should report no differences, and running it a second time should be a no-op, which confirms the output is stable.